The region outliner has two checks that are easy to get subtly wrong. One decides whether every backward jump's loop body holds nothing but labels and jumps. The other prunes dead pure definitions, and it now removes a whole round of them per liveness sweep over a compact per-region liveness. Nothing pins either one to its obvious, slow meaning, so a miscount or a missed successor could change which regions are canonicalised, or what they become, without any test failing. I want randomized coverage that compares both, on many generated regions, against straightforward reference versions.

The fast loop test works from prefix counts instead of rescanning each back jump's range. Pruning collects every dead pure definition found in one liveness sweep and drops them together, and the region liveness is being moved to one bit per name per position instead of a hash set per position. Each of these is a place where an off-by-one or a wrong successor goes unnoticed on hand-written cases. The existing generated-body test for function liveness already compares the fast form against the plain sets, and I want the same kind of check here.

The reference loop test should be as literal as possible. For each instruction with a jump target, find the label of that name, taking the last match because generated labels can repeat. Skip the jump if the label is missing or not strictly before it. Otherwise scan from the label through the jump and fail on anything that is neither a label nor a jump. The reference pruner loops until nothing changes. Each pass takes a fresh Liveness, removes the first Copy, Binary, Unary or Bitcast whose named destination is not live at the next position and that has no volatile read, then starts over. Using position i+1 is right because a definition's only successor is the next instruction.

I considered whether removing a batch per sweep can differ from removing one at a time. Removing a pure definition only takes away uses, so nothing dead becomes live again. A definition that becomes dead only after another one goes is simply caught in a later round, so both should reach the same fixpoint. That is exactly what the comparison should confirm rather than assume.

The generator builds a function with a region between Begin and End of "@inl:h", then a plain Ret. It holds 1 to 12 instructions drawn from copies, adds, negations, calls to "x", labels L0 to L2, and conditional jumps to those labels. Operands come from two variables, two temporaries and a memory cell at 0x30. Destinations are drawn only from the first four, so Mem shows up only in the first operand, and the volatile-read exclusion in pruning gets exercised. Jumps to labels that never appear, forward jumps and duplicate labels all come up naturally. I compare the loop test on the raw region instructions, before Canon touches them.

For pruning, I go through Canon itself. When it declines a region I skip it, but I count the accepted ones and require at least one so the test cannot pass vacuously. Since nothing is used after the region, the canonical result must be absent, and I assert that. Canon also drops labels that no jump names before pruning, so the reference input has to match. I gather every jump target in the region and erase the other labels, then compare the instruction texts. That needs std::set, so the include list grows by one. I use a fixed seed (5) and 3000 rounds so failures reproduce, and each comparison's message carries the round number.

In the implementation file, besides the new liveness class, FunctionLiveness::Of has a lambda that returns -1 on one branch and an unsigned id on the other. I make both branches return std::int64_t explicitly, so the conversion is deliberate rather than implied. How the region code now feeds the bit liveness into pruning still needs a careful look, but the test above judges the result regardless.